When `norda-host print mirror` prints several invoice mirrors from the command line, it shows nothing until the whole job ends. With many invoices, that makes it look stuck. The batch print should show, on a terminal, how many invoices are done out of the total. The window's print should behave as it does now.

The print run in ImpressaoEspelho::Executa walks Q_Imprime_Nota. For each record it calls layout_.ImprimeNota, moves to the next record, and starts a new page unless the layout turns its own pages or the query has reached its end. Nothing outside the run learns how far it has got. I don't want the run to know about terminals, and the window shares this code. So I'll give the window an optional std::function, ProgressoImpressao, taking the count done and the total. The batch verb sets it to forward to a progress reporter, and the window leaves it empty. The run calls a small helper after each ImprimeNota and before next(). The helper reads recNo() + 1 as the count done, on the assumption that recNo is zero-based (that needs a check). It reads recordCount() as the total, and it does nothing when the hook is empty.

The hook fires after every invoice, including the last one, so the final report should equal the total. In the CLI test, the mirror check also renders to PDF and compares the page count with the text grid's form feeds. Progress output must not reach stderr on a successful run in a way that breaks the exact error-line assertions. Probably the reporter only writes when the output is a terminal, and that is worth confirming.